Platform-specific checks are scattered through the shared code as #ifdef blocks. main tests DISPLAY and WAYLAND_DISPLAY inline, the client loader prepares the Firebird lock folder itself, and the service layer guards its local file-name encoding. These differences should live behind the platform layer, so the shared code reads the same on every system and keeps behaving as it does today.

Today the Firebird client loader has its own static preparerDossierVerrous under #ifndef Q_OS_WIN. It creates the folder named in FIREBIRD_LOCK, or points FIREBIRD_LOCK at a private firebird-<uid> folder when /tmp/firebird (or /tmp, if that folder is absent) lacks write and search access. main checks for a display with a Unix-only #if, and nomFichierServeur uses QFile::encodeName for a server on this machine only outside Windows. The platform header already holds per-OS entry points such as PreparerConsole and LibererConsolePropre, each with one implementation per system. These three belong there too, instead of another #ifdef in each caller.

So I declare PreparerDossierVerrous, ServeurLocalLitNomsLocaux and AffichageAbsent in the header, and document what each does on Linux and on Windows. The Unix file gets the moved lock-folder body, which needs QFileInfo there. Its display test keeps the same three environment variables. Windows gets an empty lock function and returns false from the other two. The callers then call these functions unconditionally. The loader's unistd include can go, but I should check whether anything else in that file still needs it. Behaviour must not change, so the existing batch and interruption tests should still pass, and on Linux a run without a display should still exit with Echec.